The engine-globals object has no expression parser yet, so there is no single place where report expressions get parsed. The process should own exactly one parser, reachable through the expression globals like the string loader. A report then points that parser's name lookup and function handling at itself before each run.

Today ExprGlobals holds only the TfrLocale string loader. The header comment says the parser will join it later. Any code that needs to parse an expression therefore has nowhere shared to get a parser from. The globals comment says no other mutable global state exists, so the parser should not become a static or a per-call object with hidden state. It belongs on the globals as a plain member, next to `strings`. Then a fresh TfrGlobals in each test also gets a fresh parser.

I'll include TfrParser.h and add a `parser` member. I'll note that the report installs its name lookup and function handler as callbacks before each run, so reports don't need to own parsers. I'll update the header comment to list the parser as present. The TfrGlobals header comment also lists the parser among members still to come, so it needs a look. A test should check that ExprGlobals::get().parser is reachable and that separate globals instances have independent parsers.